The "More wallpapers" and FAQ actions currently send users to web addresses on a placeholder site. Instead, when no web address is set, they should open the help pages that ship with the player, as local files in the browser. Only the player's own pages should open this way, and a link's #fragment should be kept. The UI test suite has to confirm all this without launching a real browser.

The test main installs UrlRecorder as the QDesktopServices handler for only the http and https schemes. Now the default wallpapers and FAQ addresses become file addresses pointing at the player's own help pages, and OpenInBrowser has to pass those on. A file address would therefore skip the recorder and probably reach a real handler. So I register "file" in both the setup loop and the teardown loop. The settings, tray menu and dialog tests also can no longer compare against a fixed string, because the page location depends on where the build tree is.

I give UrlRecorder a static OwnPage(relative) that returns OwnPageAddress(relative), so each test compares against what the code itself resolves. A copy of the resolving logic in the test would drift from it. To keep the check meaningful, OwnPage also expects the address to start with file:/// and end with /share/quenlow/ plus the relative path, and it prints the address when that fails. This pins down that the build tree serves the pages from share/quenlow. The browser.h include brings in OwnPageAddress. The browser tests still need to cover fragments being kept, normalized paths, and refusal of queries, missing files, non-pages, paths that climb out of the folder, and symlinks that lead out of it.